When a project's prompt config path holds a folder, pipe, device, socket, or a link to one, it is reported as a config issue. Nothing the user reloads will ever change that. Such an entry should be quietly passed over and not used. It should still be logged, and it must not block on a pipe.

Today, loadWorkspace handles a failed read by logging the failure and then returning a PromptConfigIssue built from failure.kind. The prompt loader maps a StateFiles::notRegularFile() error to a dedicated notRegularFile issue kind, so users see "not a regular file" as a problem with their project. A folder or FIFO named like the project file is not a broken config, though. It simply isn't one. So I want the project loader to check for failure.error == StateFiles::notRegularFile() and return an empty ProjectConfigLoad. I keep the warning log so the case stays diagnosable.

With that, the notRegularFile issue kind, its message key and the unreadableKind helper lose their purpose, so they go. A dangling link, an over-limit file and invalid UTF-8 should stay issues. The tests should cover directories, FIFOs, sockets, /dev/zero, /dev/null and links to each. For each one they should check that configURL still finds the path, that the load has neither workspace nor issue, that the log line appears, and that trusting the path fails.